When the sound server stalls, opening an audio output for the direct sound engine blocks the window's thread for as long as the server takes. Both starting the engine and reopening the output after a loss can freeze the interface this way. The window should stay responsive. Starting or reopening should give up quickly when the output is not ready yet, and a later attempt should pick up the output once it has opened. When the device simply cannot be opened, the existing behaviour should stay as it is: init fails, and the buttons keep playing through AudioEngine.

Right now `makeOutput()` is a const helper that either calls `m_outputFactory` or opens a backend directly. It opens the forced backend when `AudioOutput::backendForced()` is set and ALSA otherwise, using `BufferMixer::outputConfig()`. Both `init()` and `reopenOutput()` call it inline and pass the result to a mixer's `open()`. Opening an output means asking the sound server, and nothing bounds how long that takes. Whatever thread calls init or reopen waits out the whole stall, and that is the window's thread.

The factory call itself cannot be given a timeout, because the blocking happens inside the backend. So I will run the open on a thread of its own and bound only how long the caller waits. `openedOutput()` keeps the pending open in a shared `OutputOpening` that holds a mutex, a condition variable, a done flag and the output. The call that begins an open waits up to `kOpenWaitMs`. Calls that find one already under way only check whether it is done and return nullptr if not. When it is done I clear `m_opening` and hand back the output. I use a detached `std::thread` rather than QtConcurrent, even though that header is already included. The pool is probably shared with decode tasks, and I do not want a stalled server to tie up one of its threads for an unknown time. The thread captures only the shared state and a copy of the factory, never `this`. That way an output that opens after the engine stopped wanting it is destroyed with the last holder. The default path becomes a free function, `openSoundCard`, so the thread can copy it as a plain factory.

Callers have to tell "still opening" apart from "opened to nothing". In `init()`, a null output while `m_opening` is still set means the open is under way. In that case I return false without going through the `fail` path, so no DirectSoundCreate8 error is logged, and a later retry takes the output up. A factory that finished with nullptr clears `m_opening`, falls through to `mixer->open(nullptr)` and fails as it did before. `reopenOutput()` just passes whatever `openedOutput()` gives. A null output there means the mixer open fails, and the reopen scheduling probably retries with its backoff between `kReopenFirstMs` and `kReopenMaxMs`, though that still needs a look.

`setOutputFactory()` must reset `m_opening`. Otherwise an open started with the old factory could be handed out after a new factory was set, which matters for tests that swap factories. The abandoned thread still finishes, and its output dies with the shared state. The header comment on `OutputFactory` should say it now runs on a separate thread, so factories must not touch thread-affine objects.

A test should use a factory that blocks on a latch. The first init should return false in about the wait bound rather than hang, and a second call while the open is pending should not wait. After the latch is released, a retry should succeed with that same output. Changing the factory mid-open should discard the old result. A factory returning nullptr should still make init fail as before, and a fast factory should still let init succeed on the first call.